The range check on an assignment is built over the value being written rather than over the stored column. The domain's checks run after the row's stores, so the range check does too. At that point the value expression is worked out again over the already-changed row. With SET I = I + 1073741824, that means reading the new I and calling again whatever the expression calls. This gives wrong range results and repeats calls. The range check should test the column as the row stores it, as the domain checks already do. The exception is changes taken by a view's INSTEAD OF trigger: the table's columns do not hold that row, so the range there should still read the value as written.

Today `Guards` takes the assignment's value and, when the column has a domain, turns it into a typed null with `TypedNull`. It then runs the domain's checks, which are written against the column itself. After that it calls `qmrangecond` with the table id, the variant and that same value. The guard texts the tests expect show this plainly. An INSERT of 2 gets "((2 < -32768) OR (2 > 32767))", UPDATE SET n = k gets a range over K, and SET n = k + 1 gets one over (K + 1). Meanwhile the domain checks beside them read W.N or N.

That mismatch is the bug. These guards are evaluated after the row's stores. An expression that refers to the row's own columns, such as I = I + 1073741824, sees the new I when it is re-evaluated and tests the wrong number. Any function the expression calls runs a second time. The domain checks avoid this by reading the stored column, so the range should do the same. I'll build a copy of the target column with `SemCopyColumn`, mark it `EXN_ANALYSED`, and hand that to `qmrangecond`. Because `target` has already been resolved through `SemChangedColumn` at that point, a change through a view gets the table column's range over the table column. The view tests therefore move from "7", "2" or "40000" to N.

The one case where the stored column is wrong is a view whose INSTEAD OF trigger takes the change. The table's columns never receive that row, so the range must read the value as written. To tell that case apart, I look at the unresolved target's `EXN_TABLE_REF` before `SemChangedColumn` replaces it. If that ref is a view (`qmisview`) and any trigger in `ctx->query.triggers` has `TRG_TIMING` equal to INSTEAD OF, I keep the value. I could reuse `InsteadTarget` from the view-merge code instead. It tests the reference's kind and merge state rather than just asking whether it is a view, though, so I'd rather not assume it fits here without a closer look. What does need sharing is the timing constant 2. I'll move it into the trigger header as a named constant and have the view-merge file's `kTimingInstead` alias it, so the two can't drift apart.

For the instead case, the value still goes through `TypedNull` when there is a domain. So I'm moving that call out of the domain block and applying it only where the value is actually used. I need to confirm that nothing else in the domain-check loop relied on `value` having been rewritten. The range is now built only when `d.variant > 0`, and `ASG_RANGE` is left 0 otherwise. I'll check that `qmrangecond` gave nothing for variant 0 before, so that this doesn't drop a guard somewhere.

Edge cases are narrow. In an INSERT on w the column copy prints qualified (W.N), and in an UPDATE it prints bare (N). Through views the guard names the view's column (NN, N3) but tests the table's N. A constant out of range, like 40000, is no longer folded into the guard text, and the failure now shows up at check time against the stored value. NOT NULL guards, the F23 tests, are unaffected.

The tests should pin the new guard strings for the direct INSERT and UPDATE on w, including UPDATE SET n = k. They should also cover the domain case, where the checks and the range now read the same column, the view-through-table cases (NN and N3, for insert and for UPDATE wdd SET n3 = 40000), and the view whose table gained columns later. Ideally I'd also add a case where an INSTEAD OF trigger is present, to show the range still reads the written value there.